The "Cursor Diff" caption gives the distance between the two cursors in samples only, even when the capture has a known sample rate. The user then has to convert that count to a time and frequency by hand. When a sample rate is set, show the cursor distance as a time, and its matching frequency, beside the caption. Show nothing when no rate is known.

Today ShowCursorDiff only sets the MarkCursorDiff caption to something like "Cursor Diff = 32". The designed width of that control fits the sample count and no more, so the time reading belongs in a separate label placed beside it. The pointer readout already formats period and frequency from the sample rate. I want the cursor distance to read the same way, for example "= 32.0 us (31.3 kHz)" at 1 MHz. So I'll use TimeText, SamplesTime and FrequencyText rather than parsing the caption back.

Rather than parse the caption, I'll take the distance from the view's cursorA and cursorB and keep it. The label then has to refresh from two places: when the caption changes, and when ShowSetup brings in a new rate. Both paths call one refresh function. With no rate, or no distance yet, the text is empty. A zero distance must not divide by zero, so it shows the time and leaves out the frequency. The test should pin down an empty label before any rate is set. After UseSetup at 1e6, it should pin down the exact text for a distance of 32.